The router test that checks a keyboard is only grabbed once every key is up proves too little. Today it just waits a fixed time and asserts the device never got grabbed. That passes even if the router never looked at the keys, and it costs a fixed delay on every run. The test should prove that the router keeps checking while a key is held and then grabs once the key is released.

Today the test builds a `HeldKeyDevice` whose `hasKeysDown()` returns an atomic `keyDown`. It starts the router and asserts that `isGrabbed()` stays false for 500 ms before releasing the key. A negative wait like that is weak. If the router never reached the device, or stalled, the test would still pass, and the 500 ms is pure waiting. What I want to observe is that the router actually asked, found the key down, and came back again.

I'll have `hasKeysDown()` count each call that reports a key down, in a mutable atomic, since the method is const and is called from the router's thread. Then I wait until that count reaches at least 2. The router probably grabs, checks, and lets go while a key is down, so a second sighting means it let go of the first grab and retried rather than getting stuck. After that I clear `keyDown` and expect a grab, as before. Counting only down sightings keeps the final release check unaffected. The comment on the device and in the test should say what the counter means.